Reading a whole compressed chunk from an archive always decodes it into a cache block first and then copies it into the caller's buffer. This costs an extra copy and can claim a cache block for no reason. A whole-chunk read that no cache block already holds should decode straight into the caller's memory.

Today ReadBlock sends every non-stream read through AcquireCachedBlock. FillChunkCachedBlock reads the stored bytes into block.input, decompresses them into block.data, and then the requested range is copied out to the caller. When the caller asks for a whole chunk, at offset 0 with the block's full uncompressedSize, that last copy is pure overhead, and the cache block is used for nothing. I want to split the decode into a DecodeChunk that takes an optional destination pointer. FillChunkCachedBlock then becomes a thin wrapper around it, so the two paths share one decode instead of a separate routine. For the stored-as-is case with a destination, I read with ReadFromStorage and map a short count to kFillNoMoreData. The fast path only applies to a non-stream block that no cache block holds. If the block is cached, reusing that data is cheaper than decoding again, so I need an IsBlockCached check.

In the test I open a second reader on the same two-block archive and read it in steps of 65536 * 2, which is two whole chunks at a time. I check that the data matches spec.data and that GetCachedBlockCount stays 0. The existing 1000-byte reads should still use one cache block.